The session keeps a hard-coded list of each vendor's property-name table end code (Canon, Nikon, Fujifilm, Sony) and stores which table and end code are in use. It keeps both privately, so nothing else can ask which vendor's name table the current session uses. The property store and the new command-line tools need that answer to name and look up properties. The end codes also belong with the name tables themselves, not in session start. Other code should be able to ask which vendor's table is active, with a clear "none" answer when no session has started.

Today `Session` holds `propertyTable` and `propertyTableEnd`. `PtpGenericInterface_StartSession` resets both to `PtpVendor_None` and 0. Once the camera model is accepted, it stores the vendor and looks up an end code from a static array ordered Fuji, Canon, Sony, Nikon, indexed by `vendor - PtpVendor_Fujifilm`. That array silently depends on the enum's order. It also copies knowledge that belongs with the property-name tables. Nothing outside this file can read either value, and that is the real gap: the vendor dispatch for the property store and the new `props` and `set` commands need to know whose names apply.

I will drop the end-code constants, the `propertyTableEnd` atomic and the lookup array. I will keep `propertyTable` and expose it through a plain getter, `PtpSession_PropertyTableVendor`, next to the existing `PtpSession_Vendor` and `PtpSession_NotifyFn` accessors. The names module probably owns each table's end code already, or should, so it can work out the end from the vendor alone. I could have exported the end code too. But that would keep two sources of truth, and callers want the vendor anyway to pick the table. `PtpSession_Vendor` is not the same answer. `propertyTable` is set only after the camera model is accepted and is reset at every start, so it tells callers whether a table is actually in use.

On edge cases, the reset to `PtpVendor_None` at the top of `StartSession` stays. An early return before the store, such as an unsupported camera model, therefore leaves the answer as None. The header comment should say so. The store happens before `vendor_start`, so a Fujifilm start that fails afterwards still reports Fujifilm. The CLI's `OpenSession` goes on with plain PTP after a non-OK start, which fits that behaviour. Anything that read the end code from the session has to switch to the names module. That still needs a search across the project.

Tests should pin down three things. Before any session, and after a start that fails the model check, the getter returns `PtpVendor_None`. After a successful start for each of the four vendors, it returns that vendor. A restarted session clears and sets it again. Name lookups for each vendor should still stop at the right end of that vendor's table.